When an EDF file is open, its channels are only available as a list of label strings. The rest of the signal code works with montages. I want the reader to expose the open file's channels as a montage, with one channel per signal and the file's sampling rate. The montage should become empty again when the file is closed or refused. The writer should also be able to take its channel labels from a montage.

Right now EDFReader keeps a QStringList m_labels. openFile fills it from each signal's label, and close and refuse clear it. getChannelNames and getChannelName index into that list. Any caller that thinks in montages has to rebuild AmplifierChannels from those strings. I'll replace the list with a QSharedPointer<Montage> created in the constructor and exposed through a getter. A caller can then hold the pointer before open and see it fill and empty in place. Returning a fresh montage from every call would break that.

openFile will clear the montage, set its current sample frequency, and push one EEG AmplifierChannel per signal, using the signal index and the label as its name. close, refuse and the destructor clear it. The name getters read from the channels. getChannelName now relies on Montage's operator[] returning null when the index is out of range, which probably needs checking. A test should fetch the montage before open, expect size 0, then open and check the count, frequency, names, indices and channel type, then close and expect size 0. The writer gains a montage overload for the labels.